The lid-planning process test defines its own copy of the toilet-lid fixture. That copy covers the hinge points, the closed and open top points, a degree helper, a point converter and a goal builder. Other tests need the same lid, and each ends up redefining it, so the geometry can drift from one test to the next. The grab tests have the same problem with duplicated top-grasp requests. The lid fixture should be defined once and shared, so that every test drives the same lid in front of the arm and changes to it happen in one place.

This test file currently builds its lid scene locally. It has its own kPi and deg(). The hinge runs along y at x = 0.55, 0.2 m high (kHinge1, kHinge2). kClosedTop lies flat at x = 0.38, and kOpenTop stands 100 degrees up on a 0.17 m lid. The file also has point(), which turns an Eigen vector into a geometry_msgs Point, and lidGoal(cmd), which fills a LidAction::Goal with those points and an identity base orientation. None of this is specific to this file. Another process test that works with the lid would have to copy it, and that duplication is what I want gone.

My plan is a shared test header, toilet_lid_scene.hpp, in a test_support namespace. This file then pulls the names in with using-declarations, so none of the test bodies below need to change. They keep calling lidGoal, point, deg and the k* constants unqualified. I prefer this to leaving the file alone and letting other tests include it, because a test translation unit is not meant to be included. I also prefer it to a small library, because a header is lighter for what are only constants and two small builders. The grab tests get the same treatment with a shared grab_requests.hpp: the real-robot pick test replaces floorCubeGrasp() with topGrasp(0.45, -0.25, 0.0, 0.03), which builds the same request.

Since the header is included from several test sources, its definitions must be safe to include more than once. Constants and functions should be inline, or kept internal, to avoid ODR or link trouble if two tests are ever linked together. kOpenTop depends on deg(), so deg has to be declared first in the header. lidGoal needs the ArmToiletPlanning action type, so the header has to include that message itself rather than rely on this file's LidAction alias. kLidOverlay and downAt stay local, because they are specific to this test.

No new test is needed. What has to hold is that the existing lid tests behave exactly as before with the shared fixture. That means the same hinge and top coordinates, the same 100-degree open angle and the same goal fields. The suite compiling and passing unchanged is the check.